The code list CSV reader only accepts UTF-8. Many users edit the list in a spreadsheet, which saves it as Shift-JIS. Such a file either fails to load or loads with garbled names, and the user is never told why. Other tools save the list as UTF-8 with or without a byte-order mark, or as UTF-16. The list should be read in whatever character code the file actually uses. A file that reads in no supported code should be refused as a whole, with a reason and the line that needs fixing. The caller should also learn how many codes were added.

Today ReadCodeListCsv copies the path into a 260-byte buffer and calls ReadCsvFileInfo with a fixed "UTF-8". On failure it returns silently, and otherwise it hands the rows to AddCodeListRows without reporting anything. A Shift-JIS file from a spreadsheet hits a bad UTF-8 byte and is dropped with no explanation. The caller cannot tell an empty result from a refused one.

I want the reader to pick the code from the file's own bytes. A UTF-16 mark means UTF-16. Otherwise I try UTF-8 first. I fall back to Shift-JIS only when UTF-8 fails on a malformed byte and the file has no UTF-8 mark. Well-formed UTF-8 that merely holds a character Shift-JIS lacks is still UTF-8, and reading it as Shift-JIS would just give other characters. When neither code reads, I report the fault of the code that got further, meaning the one with the higher line, and prefer UTF-8 on a tie. That lives in a VoDecodeUnnamedText-style helper beside VoDecodeText, plus a reason-text function that DecodeToSjis can reuse instead of its own switch. ReadCodeListCsv then reads through ReadCsvFileInfoOwnCode, takes an optional VoDecodeFault, and returns the count from AddCodeListRows. That function must return int now; I still need to check its definition and every caller, including CodeList::ReadCsv, which loses its encoding argument. The kabuka CSV reader here has its own BOM sniffing in UserCsvEncoding. I'm moving that beside DefaultCsvKabukaLayout as CsvKabukaEncodingByMark, closing the handle through VoHandle and checking ReadFile's result, so only one copy remains.

Tests should cover plain Shift-JIS, UTF-8 with and without its mark, and UTF-16 with its mark. They should also cover half-width katakana names, which are single Shift-JIS bytes that UTF-8 never reads as a character on their own. Two cases must be refused with zero codes: a UTF-8 file with a byte neither code reads, which should report kBadUtf8 and its line, and a longer Shift-JIS file with a similar bad byte, which should report kBadSjis and its line. A missing file must still leave the list untouched.